Minimising the Alarm preferences dialog through the window manager behaves badly. Openbox offers minimise on every dialog and takes the owner along, so the main window goes to the notification area while the preferences are minimised with it or pop back alone, without their owner. The dialog should follow its owner into the tray whichever of the two was minimised. Both should come back together, through Launch in the tray icon's menu or a double-click on the icon, with the preferences above the main window and holding the keyboard. Modal-style windows such as the ringing alert should still come straight back.

Today the end-to-end test expects two separate stories. Minimising the preferences alone should log "a minimised frmPrefs comes back" and leave them viewable. Minimising the main window should hide both, and a double-click on the tray icon should restore both, with the preferences active and higher in the stacking order. Under openbox the first story does not hold. Minimising a dialog minimises its owner too, and the owner then goes to the tray. So the app has to cope with the preferences being left on screen, or coming back, while the main window is hidden.

The cause is in StayWithOwner. When the owner hides or is minimised, the filter only starts ownerGone_. It counts on the window manager to take transient dialogs along, and openbox does that only while it still knows the dialog's owner. Once the owner has been withdrawn into the tray, that link is gone, so the dialog stays behind. I'll make the filter do it itself. On the owner's Hide, or on a WindowStateChange that leaves it minimised, if the dialog isn't in always_ mode and is visible and not already minimised, I schedule a zero-delay single shot. It minimises the dialog if it is still visible, still not minimised, and the owner is still not shown. Deferring lets the window manager's own minimise land first, and rechecking ownerShown() avoids minimising after the owner has already come back.

I minimise rather than hide on purpose. The existing return path fires on the owner's Show or state change and calls comeBack() only while window_->isVisible(). A hidden dialog would fail that check and never return with its owner. A minimised one stays visible in Qt's sense, so restoring the main window from the tray brings it back through the code that already exists. The always_ case is left out because those windows, like the ringing alert, must come straight back on their own. That alarm test keeps expecting "a minimised frmAlarmMessage comes back". Only its comment needs to say the owner goes to the tray, taken along by the window manager.

The test becomes a loop over the preferences and then the main window. Each pass minimises one window, waits until neither is viewable, and restores. After the preferences case, I restore through the icon's context menu: right-click, find the menu, click its first entry, Launch. After the main-window case, I restore by double-click. Both passes then check that both windows are viewable, that the preferences are the active window, and that they stack above the main window. SCOPED_TRACE says which pass failed.

Finding windows needs care. The tray icon is a visible window of the same pid, and once everything is hidden the popup menu is the program's only large window. So I want a helper that polls xdotool for visible windows of the pid whose title matches, and keeps only those wider than 64 pixels. I use it for the main window, the preferences, and the menu, the last with a match-all name. I use it in place of mainWindow and window here, because those could probably pick the icon or a stale window.

The preferences-persistence test probably also needs a look. After Done, waiting for no Preferences window at all may be too strict now. Waiting until the window it finds is no longer the one just closed is the safer condition there.